Restoring a saved state can still hang the plugin or quietly load a corrupted document. The current pre-check only rejects declarations and deep nesting. Text with a stray '&', text after a processing instruction, malformed or mismatched tags, an unknown entity, '<' inside a value or two root elements all get through to JUCE's lenient parser. That parser can loop forever on some of these or read them wrongly. Any block that is not well-formed plain XML should be turned away and leave the state unchanged. Genuine documents that differ only in whitespace, quoting or standard entities should still load.

Today `isPlainShallowXml` walks the bytes looking only at '<'. It refuses anything starting with '<!', so DTDs, comments and CDATA are out. It skips processing instructions up to "?>" and lowers the depth on a closing tag without checking the closing tag's name. For an opening tag it counts depth against the limit (`maxStateDepth` is 16) and reads through to the end of the tag, skipping quoted values. It never looks at text between elements, never checks entity references, never checks that tags pair up, and does not care how many roots there are. Anything it lets through goes straight to JUCE 7's parser.

That parser is the real problem. It takes a malformed tag for a finished element and keeps reading. It can loop forever on text that follows a processing instruction, or on a text '&' with no ';' after it. A depth counter cannot catch any of this, and neither can a growing set of patches to it. What we save is narrow: `copyXmlToBinary` writes an optional declaration, elements with quoted attributes, known entities, and whitespace between elements. So I'd rather accept exactly that grammar than keep listing what to refuse. I'm replacing the scanner with a small strict recursive reader, `StrictXmlCheck::accepts`. It allows whitespace, an optional `<?xml ... ?>`, exactly one element, then whitespace to the end. Inside elements it allows only name characters, quoted attributes without a raw '<', the standard entities and numeric references, and matching close tags. Depth still counts against the limit, so recursion stays bounded. It keeps working on bytes, because multi-byte UTF-8 never produces ASCII markup bytes. Anything that passes is something JUCE reads plainly.

Some edge cases need care. Single-quoted values must be accepted, and '>' or "/>" inside any value must still be skipped. A '\r\n' between elements is whitespace. A numeric reference like `&#233;` has to pass and decode to é. A document that merely has a newline after the root must not fail the end-of-input check. Comments and a self-referring DTD entity stay rejected, and so does an attribute given twice, which the tests already cover.

The unreadable-blocks test gets one case per newly rejected shape. That means a stray ampersand in text, text between elements, a PI followed by text, a tag JUCE would close early (`id=]mix"`), '<' in a value, an unknown entity, mismatched close tags and two roots. Each must leave the state exactly as it was. The positive test is renamed to cover plain documents written differently from ours. Alongside the declaration, nesting and '/>' in a value, it adds CRLF and indentation, `&amp;`, single quotes wrapping double quotes, and a numeric reference. It asserts both the `note` and `other` properties come back decoded.

In the range-limiting test I also add `smooth` twice, first 0.3 and then nan. This pins down what happens with a repeated PARAM id once the stricter reader lets the document through. Like the other values in that test, the parameter must end up finite and within its range.

Finally, the fuzzer has to reach this code. Random bytes almost never carry a valid binary header, so mutations rarely get to the XML at all. For an input starting with '<', the harness should wrap it with the magic, the size and a trailing zero. That way the strict check and the JSON inside get exercised directly.